Today the program links libxml2 directly, and libgit2 and libarchive too, so it cannot start at all when one of those libraries is absent. Yet most runs use none of them. These libraries should be loaded only when a run first needs them: libxml2 when an XPath or XML document is first read. A run that needs a library that cannot be loaded should stop before any file is listed. It should give a clear message naming the missing file, not quietly return different results. The batch tool should treat this as a usage error.

XmlDocument is a concrete class right now. Its pimpl, an Impl struct held in impl_, owns the libxml2 document, and the header declares an out-of-line destructor so that Impl stays hidden. DeclaredEncoding and Select are ordinary members that reach into that Impl, and Parse and XPathCompileError call libxml2 through whatever links against it. Since the header already keeps libxml2 out of view, the remaining tie is at link and load time. To break it, the code that touches libxml2 has to live in a module loaded on first use.

I'll turn XmlDocument into an abstract interface. DeclaredEncoding and Select become pure virtual, and the destructor becomes a defaulted virtual one. The constructor becomes protected, so the module's concrete subclass can build it and fill runs_, which moves from private to protected alongside it. I could keep the pimpl and forward each call through function pointers. A virtual interface is neater, though, because the module simply returns an object. It also matches what IgnoreRules gets in the same change. Copying was only prevented as a side effect of the unique_ptr member, so I delete copy and assignment explicitly now.

I'll add a static ModuleProblem() that loads the module when needed and returns empty on success, or the loader's reason with the module's file name. Parse then returns null either for malformed bytes or for a module that will not load. XPathCompileError has to report the load failure as its fault, since an empty string would wrongly mean the expression compiles. The run code checks ModuleProblem up front when request.xpath is set and, on failure, ends the run with a ModuleMissing warning. The batch tool maps summary.moduleMissing to kExitUsage. Tests should cover three things: an absent module makes ModuleProblem name the file, Parse returns null, and a run with an XPath stops before listing any files.